The Orbanil inside-view fuzzer only exercises a single viewpoint. The generator can now write added viewpoints alongside the first, and "Leer Valores" can read them back, but nothing fuzzes that path. The fuzzer should also generate up to eight added viewpoints whose nine numbers are texts the fields admit. It should check that these either make Generate refuse or read back exactly as typed. It should also check that every added viewpoint read from pasted text holds only admitted field texts.

Today the fuzz target has two halves. The first reads arbitrary bytes through readBackInside and checks that every field of read.fields is admitted UTF-8 for that field's keys. The second builds eleven typed field texts from the provider and calls testing::roundTripFault(typed). roundTripFault now takes an optional vector of added ViewParams. The InsideReadBack result probably also carries a list of added viewpoints. As things stand, neither half touches that list, so a reader bug in added viewpoints, or a generator bug that shifts their numbers, would go unnoticed.

For the read half, I loop over read.added inside the existing per-field loop and apply the same isAdmittedUtf8 check. Every field is checked, including names, because a reader that leaks text into any member is just as wrong.

For the round-trip half, I draw a count from 0 to 8 and fill only the number fields of each added viewpoint using admittedText. Names belong to the first viewpoint, and numbersFault compares only the three entries of each added one, so filling names there would test nothing. A count of zero keeps the old single-view case covered.

Refusals remain fine: roundTripFault returns nothing when isReady or viewpointsProblem rejects the set. An empty or bad number in an added viewpoint is therefore a legitimate input, not a failure. I add the vector include and update the header comment so the stated property matches.